Several benchmark harnesses each carry their own copy of the window and director bring-up. That copy sets the offscreen SDL video driver when there is no display, creates and shows the GL view, sets the 2D projection and design resolution, and points the file utilities at the data directory. The copies can drift apart. I want this startup to live in one shared place that every benchmark uses, so a change in one spot reaches all of them.

In the lobby benchmark, `lobby()` does the whole bring-up by hand. It sets `SDL_VIDEODRIVER` to offscreen when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, and sets `SDL_AUDIODRIVER` to dummy. Then it grabs `CCEGLView::sharedOpenGLView()` and returns nullptr if that fails. After that it sets frame size and shows the window, wires the view into `CCDirector`, and sets `kCCDirectorProjection2D` and `kResolutionShowAll`. Last, it sets the resource directory to `MV_DATA_DIR`. The `setUp()` in the other benchmark repeats the same block almost word for word.

I'll pull this into a `benchwindow::open(width, height, dataDir)` helper in a shared `BenchWindow.h`. It returns false on failure, so each caller keeps its own early return: nullptr here, the default `s` there. The audio dummy setting is lobby-specific and stays in `lobby()`. The helper must still set the offscreen video driver with the no-overwrite flag, keep that driver ahead of view creation, and do all of its work before `prepareGames` and `runWithScene`. Once the helper exists, both files drop the `CCEGLView.h` and `CCFileUtils.h` includes. Any other benchmark with the same block probably wants the same switch, so I still need to look. A check should confirm headless runs still open offscreen and that a failed view makes callers bail out.